When a widget in a frame window holds keyboard focus, such as a menu bar in menu mode, a mouse press elsewhere in the window goes unnoticed by it. Menu mode stays active after a click on other content or on the window's frame. The focused widget should hear of any press outside it, so it can end such a mode.

Today CFrameWindow<T>::OnButtonPress forwards the pointer position through OnMouseMove and then dispatches on the message. OnNcButtonPress does the same with OnNcMouseMove and caption-button handling. Neither path tells the focused widget anything. A menu bar that holds the keys never learns that the user clicked somewhere else, so it stays in menu mode. The shared press helpers now carry TellFocusedOfPress(window, point). It returns early when nothing is focused, when the window itself is focused, when the focused widget is outside this window, or when the point hits the focused widget. Otherwise it walks the tree to call OnPressElsewhere. I call it from both press handlers, right after the move update and before the button switch. That way the notice lands before any new widget takes the press, and frame presses count too, including clicks that fall back with false.

Putting the call in each press handler keeps the frame code small and matches the fake owner's Deliver used in tests. Those tests should check that a press outside the focused menu bar ends menu mode and that a press on it does not. They should also cover a non-client press.